When the terminal is smaller than the game needs, the "Too small: need WxH" message is just cut off at the right edge. On narrow terminals that leaves a useless fragment. Keys typed meanwhile are all thrown away, so 'q' cannot quit from that screen. The message should stay readable at every size down to 1x1, and 'q' should quit there as it does on every other screen.

Right now show_too_small formats the whole "Too small: need %dx%d" string into a fixed buffer. It centres it on one row and clips it to whatever columns are left. So at 20 columns you see "Too small: need 32x2". While it waits, wait_for_screen_event reads and drops every byte until the terminal changes size. The message needs to degrade in a sensible order. First the whole text. Then "Too small:" over "need WxH" when there are two lines and room for the second. Then "need WxH" alone. Finally a prefix of "WxH", at least one character. Columns of 0 means the size is unknown, so show the whole message. I'll put that choice in a separate function, too_small_text, that works on the size alone, so it can be unit-tested without drawing. show_too_small then just centres each line vertically and horizontally.

In the wait loop I'll scan the bytes. 'q' calls platform_exit(0), Ctrl+L (byte 12) returns so the message is redrawn, and any other key is still dropped. Tests cover a table of sizes, including 1x1 and 0x0. A second test checks that pushing "xq" on a 20x10 terminal makes repaint_screen exit with status 0.